Scripted actions in headless runs and real keys and clicks on the desktop are handled by two separate pieces of code. Each decides for itself what a key, a click, a row click, a tick, a cell edit or a focus change means, and the two already differ. For example, headless page keys ignore layouts with several rows to a line, and Enter and Escape are handled differently. A headless run is supposed to reproduce what a user would see, so these differences make its results untrustworthy. Both paths should behave identically, with the focus events, item events and row moves a user would get.

Today the action driver does all the user-input work itself. It keeps one focus slot for the whole driver (focus_window_, focus_control_, text_at_focus_). When the focus moves it raises modified and then losefocus on an edit field whose text changed. It keeps a map of current cells keyed by window class and control name, so itemfocuschanged fires only when the cell really changes. On a key it raises dw_keydown and then moves the row itself: up, down, home, end, and page keys by a fixed kPageRows of 20, clamped and applied with scrolltorow. Other controls get sle_keydown, or button_keydown with button_keydown2 as a fallback. Clicks, row clicks and double clicks each build their own event args, and they and check box ticks make their own enabled checks, clicks checking visible too.

The desktop view does the same job separately. Its DataWindowView has its own navigate() and its own rules for Enter, Escape and Space that depend on whether a key script ran. WindowView has its own focusable() list and its own choice of first focus. Two interpreters of the same input will keep drifting apart. The row movement is a clear case: the headless driver's key handling never considers rows_per_line, so in a layout with several rows to a line, up and down do not move the way they do on screen. The fix is to make one input layer the only place that decides what an input means. The headless driver then only parses an action, validates it against the open window, and hands it over.

I could patch each divergence in the driver, or copy the desktop's rules across. Either way the duplication stays. Instead I give the driver one input::WindowInput per window, created on that window's first action and kept in a map for as long as the driver lives. It has to live that long because an action on one dialog can open another dialog, and that second dialog's actions run while the first one's input is still on the stack. Per-window input also replaces the single shared focus slot. The constant becomes kPageLines, because a page moves by lines, and in a multi-row layout a line is not a row. The desktop passes the number of lines that actually fit in its viewport.

The driver keeps its own usage errors: unknown controls, rows and columns, typing into something that is not a SingleLineEdit, a missing check box column, and a row whose check box field is hidden. When the input layer refuses an action, it returns false and the driver reports "ignored" with "disabled". Edit keeps its own enabled and read-only checks, since "read-only" is a separate reason. The field name of a row's check box in a multi-row layout now comes from check_box_field, so the driver and the input layer agree on it. header_object_exists should ask whether a column is on screen rather than only whether it is marked shown, which is probably the stricter test the input layer uses too. mouse_args and first_column can go, with first_field taking first_column's place.

Alongside this, the header of the driver loses the Cell struct and the old focus members, and includes the input header. DataWindowView routes its keys through window_.input().key() and passes Tab straight on. WindowView owns an input, installs event filters on the focusable widgets, and takes its first focus from the input layer. I still need to check that keying the map by window pointer cannot hand a stale input to a new window that reuses the address of a closed one.

Tests should pin down the following. Leaving a changed edit field raises modified before losefocus. itemfocuschanged fires once per real cell change. A headless page key moves 20 lines, and up and down respect rows_per_line. Clicking a disabled or invisible control emits ignored with "disabled". A row click raises clicked and then moves to the row. A tick in a multi-row layout toggles the right field. An action on a dialog opened from another dialog still works when control returns.